When I click Diff and get asked for the older version to compare against, the picker doesn't start in any folder tied to my current project. I have to browse there by hand every time. It should open at the project's folder, because the older copy usually sits near it.

Right now StepView::ChooseOlderVersion takes no arguments. cmdDiff_Click in StepWindowLogic calls it after ValidSelection returns rows. The view then picks the start location on its own, and the logic has no say in it. The logic already knows the project directory through gPrjDir, so I want the logic to pass a start folder to the view. I don't want the view to read that global itself, because that keeps the view thin and fakeable. The interface comment also needs rewording to describe the new parameter.

Changing a pure virtual signature breaks every implementer. So FakeStepView and AllSelected in the tests need the extra unnamed parameter, and the real window implementation probably needs it too so it actually uses the folder. I still need to check how the real view behaves when gPrjDir is empty. A test could check that cmdDiff_Click hands over gPrjDir. With an unnamed parameter FakeStepView would drop the argument, so recording it would be worthwhile.